The sign-out test for update commands waits until `core.abandoned()` equals exactly one more than before. If the count ever overshoots, the wait runs out and reports a timeout, not the real miscount. The test should fail fast and say what the count actually is.

Right now the test polls with `test::wait_until` until `core.abandoned() == abandoned + 1`, bounded by `kWait`. The equality does two jobs. It is the signal that the abandonment has happened, and it is also the assertion that exactly one task was abandoned. If a second abandonment lands before a poll, the condition may never hold. Then the test only reports that the wait expired, and the failure message hides the actual count.

I want to split those two jobs. The wait only needs to detect progress, so it should check `core.abandoned() > abandoned`. After that, a separate `EXPECT_EQ(core.abandoned(), abandoned + 1)` checks the exact number and prints both values on mismatch. I place it after the `EXPECT_FALSE(local.answered())` check and before `core.let_go()`, so the local task is still blocked when the count is read. The test should still require exactly one abandonment, only the console's task, while the local request goes on to answer `ok` once let go.